The station is gaining order checks that talk to order services over HTTP. The upload side already has firm rules for reading an HTTP answer: a status of 400 or more still counts as a real answer whose status and body matter, and repeated header fields are joined into one entry. Those rules are private to the upload controller, so the order code would have to copy them and could drift apart. Both paths should read answers the same way, and uploads should behave exactly as they do today.

HttpController keeps two helpers in its anonymous namespace. isHttpStatusError treats network error codes 201–299 and 401–499, plus ProtocolInvalidOperationError, as the stack reporting an HTTP status rather than a failed exchange. headerFields turns a reply's raw header pairs into a QVariantMap and joins a repeated name's values with ", ". didReceiveResponse uses headerFields to fill kHttpAllHeaderFields. replyFinished uses isHttpStatusError, guarded by fResponseSeen, to decide whether a reply that carries an error still goes through didReceiveData and connectionDidFinishLoading.

The order checks will also need to make exchanges and judge their answers, and they need the same rules. Copying the two functions into the new code would work at first, but the error ranges and header folding would then live in two places and could drift, for example if a repeated header is folded one way for uploads and another way for orders. I would rather have them in one home that both sides include. SynchronousExchange suits this, since the order side will probably use a blocking exchange. I will make the helpers public static members there, remove them from this file, and call them by their qualified names. The fResponseSeen guard and everything else in replyFinished stay as they are, so upload behaviour should not change.

The SynchronousExchange header has to declare both functions, and its implementation has to carry the bodies unchanged. A test should pin down the shared rules directly. A reply with the same header twice gives one entry with the values joined by ", ". A 404 or a server error in the 401–499 range counts as a status answer. A connection-level error does not. An upload that gets such a status still reports its status code and body.